The restore run tests and the restore plan tests each define their own identical copy of the sample voltage backup: a `Voltage()` helper that builds the same configuration field by field, with the same relay settings. If one copy is changed, the two can quietly drift apart, and any further test that wants this sample has to paste it a third time. There should be one shared sample backup that both test files use, with no change to what they check.

Today the restore run tests build their sample from a local `Voltage()` in the anonymous namespace. It fills a `BackupFile`'s configuration with input type 2, divider and shunt 1, range 0 to 10, no curve or segments, filter 5, scale 0 to 100, error signalling 0, and two `RelaySettings`. The restore plan tests carry a byte-for-byte copy of the same function. Both test files start from this baseline, and the plan tests tweak fields on the copy, so one definition is enough. I'll move it into a shared test-config header, `tests/config/SampleBackups.h`, as `voltageBackup()`, include that header in both files, and delete the local copies.

I prefer a shared header over keeping one copy and reaching into the other file, because each copy sits in an anonymous namespace and the other test file cannot see it. The new function must return by value, as the old one did. The plan tests mutate their copy (segment count, input type, sensor name, partial flags), and the run tests bind it to a const. Every field has to keep exactly its current value, because the plan test that compares the command sequence for a plain input without a polynomial depends on them. No new test is needed. The existing run and plan tests should pass unchanged, and that shows the shared sample matches the old ones. The build probably needs the new header's location on the test include path, which I still need to check.